The test about what the index and the regions leave out also checks two unrelated behaviours: `--list-regions` refusing a stale index, and overlapping `--region`s giving each site once. That makes a failure hard to place. The test should cover only the messages its name promises.

Right now `WhatTheIndexAndTheRegionsLeaveOutIsSaid` first checks the stderr notes about a missing contig. It then runs `--vcf --list-regions 3` on the local `gz` and expects status 1, empty stdout and the "is older than the file: regions from it would leave out" text. Last, it compares rows from two overlapping regions (chr1:1-3000 and chr1:2000-5000, seed 4) on `files_->gz` against one chr1:1-5000 region, and requires more than 50 rows and equal output. Neither of those last two checks is about what gets said. The overlap check does not even use the file that the earlier part of the test sets up, so a failure in either one is reported under a misleading name.

I am ending the test after the contig message and taking both checks out. Trimming them is cleaner than renaming the test to fit everything. I still need to confirm that the stale-index refusal of `--list-regions` and the overlap deduplication stay covered somewhere else. If they move to their own tests, the refusal test has to build its own out-of-date index, since it can no longer borrow `gz` from this test. The overlap test should still pin down a non-trivial row count so that an empty result does not pass.